The vertical pass of the sharp scaler blends each pair of source rows one pixel at a time with BlendPixels. This costs time on every scaled frame. The row blend should run several pixels at a time, and its output must still match the per-pixel rule exactly for every weight and any row width.

Right now SharpScaler::Scale loops over outWidth and calls BlendPixels(a[x], b[x], w) for each pixel. This is a good fit for SIMD, the same way WidenRow565 already does four-at-a-time work with a scalar tail. With SSE2 I can unpack bytes into 16-bit lanes and compute a×(256−w) + b×w + 128 per channel. The comment I write should state that the result is the same one BlendPixels gives. The sum stays below 65536, so it fits the unsigned lanes if I use a logical shift right by 8 and then pack. Any remainder falls back to BlendPixels. I'll declare the new row helper in the header next to WidenRow565 and replace the inner loop in Scale with a call to it.

The test needs to pin exact equality with BlendPixels. It should cover the weight ends 0 and 256, where 256−w or w reaches the top of the range, plus 1, 77, 128 and 255. The width should be 37, which leaves a tail after the blocks of four. One sentinel pixel past the end confirms that nothing writes beyond width.